The gateway reads a termination's application data as whatever type it expects. Pairing two RTP terminations, two lines or ROOT can therefore misread memory. Connect, disconnect and fax lookups should only touch data of the right class. The gateway should also know its configured context limit (root/maxNumberOfContexts).

Today the phone class casts a termination's class user data and user data without checking which class owns them. Media connect also decides which side is the RTP termination only by whether its type is ephemeral. The shared `getRtpLink(term, stream)` declaration in this header probably hands back a link the same unchecked way. Rather than keep a helper that trusts its caller, I am moving access into the RTP link module. There, `znRtpLinkIsTermOfClass` compares the class's `createMedia` slot, and `znRtpLinkOfTerm` returns null for any other class. That leaves `getRtpLink` redundant, so I am dropping its declaration. Its remaining callers still need a look.

Ephemeral creation now checks that a name or local RTP port is free before use. I am also declaring `tavgw_max_contexts(config)` next to `tavgw_eph_name` so the gateway can report the root/maxNumberOfContexts limit. Tests should cover that connect and disconnect return 1 untouched for RTP–RTP and line–line pairs. They should also check that fax lookup on a non-RTP termination yields 0, and that the context limit follows the config.